Several source files have drifted from the project's code style. Some lines run past the column limit, access specifiers are indented inconsistently, include lists are out of order and some short functions are spread over several lines. Bring the text conversion code, and the files around it, into line with the house formatting, with no change in behaviour, so that later changes carry only real edits.

In the GBK conversion code, decodeGbk makes its first MultiByteToWideChar call on one line that is longer than the limit. In encodeGbk, the surrogate branch puts the whole QChar::isHighSurrogate test and its ++i on one line, and the WideCharToMultiByte call with the "?" default and &replaced is also too long. I am wrapping each one the way the formatter does: the call goes after the assignment on a continuation line, and ++i moves onto its own line. The one point to check is that ++i stays the only statement under that unbraced if, so a valid high/low pair is still skipped as one unit and still yields a single '?'.

I would rather run the formatter over the whole tree in one pass than fix these lines by hand, because doing it file by file leaves mixed styles behind. So the same pass also covers the other files: toGbk's all_of wrap, the public/protected/private specifiers in PromptDialog and the test classes, include sorting in the random-session test, and collapsing or expanding short bodies such as isBlank and promptAcceptsTyped. None of this should change what the code does. The existing tests should pass with no edits, and running the formatter again should leave these files unchanged.